The temporary record file keeps its own private loops for reading and writing a whole byte range at a file offset. These loops retry after interrupted calls and stop at end of file. The same kind of full-range positioned I/O is needed elsewhere in the export code, and a second private copy would drift apart from this one. I want the temp file to use one shared implementation of positioned full read and full write. Its block flushing and loading must behave exactly as they do now.

Today the anonymous namespace at the top of this file holds, among other things, two I/O helpers. preadAll loops over ::pread until it has n bytes. It retries on EINTR, returns false on any other error, breaks out on a zero return so a short file is not an error, and reports the count read through got. pwriteAll loops over ::pwrite, also retries on EINTR, and treats a zero or negative return as failure. TempRecordFile::flushBlock and TempRecordFile::loadBlock are the only callers here. They are file-local, so nothing else can reuse them.

I plan to drop both and call shared writeAllAt and readAllAt, which take the same argument order and the same got out-parameter. That keeps each call site a one-word change. The alternative of moving these functions out of the anonymous namespace would still leave them in a file about temp records, which is the wrong home. What matters is that the shared versions keep the same semantics, and I still need to confirm that. Three behaviours depend on it. loadBlock computes _blockLen from got and compares it against want, so a read that reaches end of file must return true with a short got, not false. An EINTR must be retried. A write return of zero must count as failure, or flushBlock could spin forever. The errno and unistd includes may no longer be needed here; I'll check.

A test should show three things. A flushed block reads back intact. A load past the end of the data yields a short _blockLen without setting _ioFailed. A write failure still sets _ioFailed.